Every place that reports an input error, in the scanner, parser, rule building and aggregate handling, repeats the same two steps by hand: print the message through yyerror, then bump parser_errors. Some files wrap this in a private helper and others do it inline, so it is easy to forget the counter. I want one shared way to report an input error, used everywhere. I also want the scanner's one-or-two-character operator cases tidied so each is a single readable decision. Accepted input, token results and printed error messages must stay the same.

The scanner reports errors in three places today. These are lexicalError, an identifier starting with '$' outside internal parser state, and an over-long numeric constant. Each calls yyerror and then increments parser_errors on the next line. Other files follow the same pattern inline, and at least two keep their own local report(const char*) that does the same thing. I will add a reportError(std::string_view) next to the yyerror overloads, declare it in the shared header with a comment saying it writes the error and counts it, and then switch every caller to it. The scanner's messages are built as std::string, such as "syntax error (" plus the offending character, or "numeric constant ... is too long". These convert to string_view directly, so the message text does not change. The local report helpers become redundant and go away. The parser's isCapital helper also moves out so newTERM can share it, and that move still needs checking at the new declaration site.

In yylex, the operator cases for ':', '!', '=', '<' and '>' each do pos < size && text[pos] == c and then ++pos, written slightly differently each time. I will add a small scanner member that consumes the next character only if it is in bounds and matches, and returns whether it did. Each case then becomes one conditional expression choosing the token code, followed by make(code, start, pos). I prefer this to keeping the old if/else chains, or the comma-expression returns like "return ++pos, make(...)", because the bounds check lives in one place and cannot be left out of a new branch.

The ordering needs care. For '<' the alternatives must stay '-' then '>' then '=', giving CONS, NOTEQUAL or LESS_OR_EQ, with LESS as the fallback. For ':' it is '-' for CONS, '~' for WCONS, otherwise COLON. Because the conditional operator short-circuits, at most one extra character is consumed, which matches the old code where only a matched follower advanced pos. The helper has to check pos < size before it reads text, so an operator at the very end of input still produces the single-character token.

Tests should tokenize each pair: ":-", ":~", ":", "!=", "!", "==", "=", "<-", "<>", "<=", "<", ">=", ">". They should include each single character at end of input, and a case like "<x" to confirm only '<' is consumed. For errors, tests should check that a stray character, a '$' identifier and an over-long number each print the same message as before and raise parser_errors by exactly one.